The landmark spline fit only takes the conjugate-gradient sparse solve when a landmark set is too large for the envelope factorisation. From about ten thousand landmarks the sparse solve is much faster, but users cannot ask for it on sets where the envelope still fits. I want an opt-in switch to request it, and a way to tell which solve the last fit used. The default has to stay as it is, so the envelope keeps giving exactly the coefficients Pravik writes.

Today Fit() hands the kernel system to the solver with the three right-hand sides. The solver picks the envelope whenever it fits and falls back to conjugate gradients on the nonzero entries only when it does not. The solver already has SetMaximumEnvelopeBytes and reports GetSparseSolveUsed. The simplest way to force the sparse path, without a second route into the solver, is to set that limit to 1 byte, which no envelope can meet. I add a SparseSolve property, off by default, and mirror the solver's flag into SparseSolveUsed after a successful fit, so callers can see what happened even when the set was too large and went sparse anyway. PrintSelf reports both. The header comment has to be honest: the sparse coefficients match to about 1e-5 of the largest, not bit for bit.

The test should fit one landmark set twice, on a 3000-point sphere with a radius chosen for about 30 neighbours. The first fit has the switch on and the second has it off. Each time it checks that GetSparseSolveUsed matches the request, so the envelope really is used when off. Then it compares all the coefficients of the three axes and requires the worst difference to be within 1e-5 of the largest absolute coefficient. That is relative, not absolute, because the coefficient scale depends on the geometry.